Training a boosting stage is slower than it should be, and its result can depend on the thread count. In every round, every candidate feature walks the stage's windows through the index list, so bin lookups jump around a large matrix. When two features score exactly the same, the winner depends on how features were split among threads. I want stage training to be noticeably faster on large window sets and to pick the same weak learners for any number of threads. For a fixed thread count, the trained tables should match today's output.

Right now `boost_stage` keeps the full `BinMatrix`, which holds one row per feature across all windows, and reaches the stage's windows through `idx`. In each round, each thread zeroes its 48-bin `wp`/`wn` histograms for each of its features. It then loops over `j`, reads `row[idx[j]]` and adds `weight[j]` to the positive or negative histogram depending on `label[j]`. It scores the feature by summing `sqrt(wp*wn)` and keeps its best strictly lower `z`. After the threads join, the best feature is rebuilt the same way, turned into `h` and `table`, and used to reweight.

The main cost is the gather. `idx` is a subset of all windows, so `row[idx[j]]` is an indirect, strided read into a row of length `bins.windows`. That read repeats for every feature, in every round, on every thread. The label test inside the hot loop also picks between two arrays on each element. The second problem is in the merge across threads. It takes the first thread whose `bestZ` is strictly smaller, so on an exact tie the feature from the lower thread index wins, not the lower feature index. Changing `threads` then changes the trained cascade.

My fix is to gather once per stage. I'll allocate `nf * n` bytes and have the threads copy each feature's bins for the stage's windows into a contiguous row. After that, every round reads that row in order with plain `row[j]`. I'm not choosing a per-round gather or a windows-major layout, because the scan runs feature by feature, and a feature-major compact block gives it exactly the sequential access it needs. The memory cost is one byte per feature per stage window, which seems acceptable next to the full matrix. The gather splits features across threads with the same stride as the scan, and no two threads write the same row.

In the scan I'll build one signed weight per window at the start of each round: positive for `label > 0`, negative otherwise. The inner loop then adds `w` to `wp` when it is positive and subtracts it from `wn` otherwise. Negating twice is exact, and each bin still sums the same values in the same order. A zero weight on a positive window now lands in `wn` as zero instead of in `wp`, which changes nothing. So the histograms and `z` should come out bit-identical. Weights are renormalised each round and should stay non-negative, so the sign carries the label faithfully. The final histogram of the chosen feature and the reweighting loop keep the label-based form but read the compact row. `eps` uses `n`, which is the same value as `idx.size()`.

To fix the tie problem, the merge also accepts an equal `bestZ` when its `bestF` is smaller. Within a thread the strict `<` probably keeps the first feature it visits, and features are probably visited in ascending order, so the overall winner becomes the lowest-indexed feature at the minimum `z`, whatever the thread count. I should check the scan's feature order to confirm that. I also want to see how an empty `idx` reaches this function, since the row pointer into an empty buffer deserves a look.

A test should train a small stage with 1, 2 and several threads and require identical features and tables. It should include a case where two features are built to tie, and expect the lower index to win. A fixed-thread run should match the previous output exactly. The end-to-end portrait test that rates a smiling face and a neutral face apart serves as a wider check that the trained model still behaves.